Texts from the instrument show up garbled. It sends them as single bytes in its code page, Windows-1252, but the program stores those bytes unchanged where UTF-8 is expected. This affects the device serial, the unit text, the sensor serial, firmware texts and error texts, so characters like µ, é or € come out wrong. The field limits must keep counting the bytes the instrument sent. Separately, a repeated readout pass within one connection can overwrite a parameter that the main thread already reads without a lock. Each parameter should be stored once per connection, and stored again after a reconnect.

Today StoreAnswer matches the answer code against kReadoutAnswerCodes and calls StoreField(i, answer). StoreField posts answers 0 and 1 to the window as firmware and error texts, and for the rest it writes straight into the global deviceParameters. Text fields come from AnswerText(a, limit), which copies the raw bytes. After that StoreAnswer ORs the field's bit into readoutMask with release ordering. Nothing stops a second "#Z16" in the same connection from rewriting fullScale after the bit is already published. Once that bit is set, the main thread treats the field as settled and reads it without a lock, so the rewrite races with it.

The text problem comes from a mismatch. The instrument speaks Windows-1252, and the rest of the program keeps text in UTF-8. I want a single point where an instrument text is cut to its byte limit and then decoded, using the Windows-1252 to UTF-8 conversion from settings/text_encoding.h. Cutting comes first because kSerialLength and kUnitLength describe the instrument's bytes. A UTF-8 limit would cut multibyte characters and count differently. The decoding has to cover the firmware and error texts as well, not only the parameter fields. That is why I move cases 0 and 1 out of StoreField and into StoreAnswer, where they go through the same decoding before being posted.

For the race, I could make the main thread take a lock on every read, but that pushes cost onto the reader for something that only happens during readout. The instrument's parameters do not change while it is connected, so the simpler rule is to store once per connection. If the field's bit is already in readoutMask, the answer is ignored. Otherwise the store happens through WriteDeviceParameters, with StoreField taking the DeviceParameters reference, and the bit is published afterwards. answerReceived is still set on every match, so Received keeps reporting repeats. Answers without a mask bit have to fall through cleanly. A new connection clears readoutMask, so a reconnect stores the parameters afresh.

There are edge cases to keep. "#Z74" with no payload still gives 208 (0 - '0'). "none" parses to 0.0, and its bit is set all the same. A value of 1e12 must saturate at 2147483647. For byte counting, ten 0xB5 bytes for the unit should yield eight µ, and twenty-two 0xE9 bytes for the serial should yield twenty é. 0x80 must map to €, which is not in Latin-1, so a plain Latin-1 widening would be wrong. The § end mark that sits in the second-packet time-out text now decodes to U+00A7.

The transfer outcome TimedOut is apparently renamed to NotCompleted elsewhere, and Transfer probably now returns a result with an outcome member. The command-cycle tests here must use the new name. Any other callers still need a look.

In the tests, I'll turn the field-limits test into a table with a fresh PortsScope per case. Each case presets fullScale to 7.0, so the "none" case really shows 0.0 being written. I'll add one test showing that the repeated "#Z16" and "#Z76" answers in a connection are ignored while Received(2) stays true. After readoutMask is reset, fullScale should take 3000 and the mask should read exactly 0x2. A table test will decode the unit, device serial, sensor serial, firmware text and error text, including the truncation cases.